A journal that an earlier session leaves behind can only be dealt with by opening a canvas and replaying it. Startup should decide whether a crash journal is resumable, and `marlo --recover [--list]` should list or save left paintings, without running the whole replay. That needs the stroke counts, the file identity and whether anything changed since the last write-back.

Right now ReplayOperations does two jobs. It runs the records against the planes, and along the way it collects bookkeeping into ReplayResult. It takes lastFile from the session record, or from the latest WrittenBack record. It also counts strokesNotSent, which goes back to zero at each WrittenBack. The startup sorting, the recover command and the Journal constructor that reopens an existing journal all need that bookkeeping without drawing anything. So I am moving it into a pure pass, SummarizeJournal, which walks the records once. That pass also tracks changedSinceSent: it is set by Stroke, Undo, Clear and TakenImage, and cleared by WrittenBack. It throws if the first record is not a session record. ReplayOperations keeps only replay.

Once the summary exists, the two ReplayResult fields that duplicate it go away, and the WrittenBack case just continues so it is not counted as a change. Any caller that still reads result.lastFile or strokesNotSent probably needs a look. Tests should check three things. strokesNotSent resets after WrittenBack and keeps counting strokes that come later. changedSinceSent is false when the journal ends on a WrittenBack. An empty journal, or one without a session record first, throws.